The repeated-measures omnibus check accepts any correlation among repeated measures that passes the plain range check. With m measurements, a correlation at or below -1/(m-1) gives the mean of the measurements a variance that is zero or negative, so the derived effect size is meaningless. Such input should be refused on the correlation field, with a message stating the bound and m.

Today `Check` tests the correlation only against its general rule (`kCorrelationMessage`) and the measurement count against 2 to `kMaxMeasurements`, then moves on. The variance of the mean of m measurements correlated by rho is proportional to 1 + (m - 1) rho, and nothing ties rho to m. I add the test right after the count is validated, so m is known to be sound. I write it as a negated `> 0.0` so that a NaN product is refused as well, and the bound itself counts as out of range.

The message needs the computed bound -1/(m-1) and m, so it cannot be a fixed constant. I format it to seven significant digits in a small helper that tests can call to build the expected text. At m = 2 the bound is -1, which the range check probably covers already. A test should show that -0.34 is refused at 4 measurements in specifications 1 to 3. It should also show that -0.33 at 4 and -0.34 at 3 pass, that specification 0 is not affected, and it should pin the exact message at m = 4.